The bridge runs the same finds over and over: a reservation's price days, a booking by voucher, a rack month. These finds scan whole tables because the store has no indexes on those fields. Lookups should become fast for these hot criteria. No row may ever be rejected because of this, and a table or field that is missing or locked should not make setup fail.

Today the Database class can create tables and append fields, but it has no way to declare an index, so every find over NPren, NVoucher, DayDate and similar fields scans the whole table. I want a method on Database that takes a table and a list of field names and issues CREATE INDEX IF NOT EXISTS. The index is non-unique on purpose, so it only speeds up reads and never turns existing duplicate data into an error. The name is built from a prefix, the table name and the field names, so repeated runs hit the same index and do nothing. The schema qualifies the index name and the table name is quoted.

If any field is missing from the table's index map (checked lowercased), the method returns quietly rather than throwing. The setup code calls it after the structures are built and the bootstrap's database is closed. That caller still catches StoreError for locked files, since the exec can still fail. A test should check that the index is created, that a second call is harmless, and that a missing field creates nothing.